The Windows-1252 to UTF-8 in-place decoder finds the ASCII run that ends its input with its own private, word-at-a-time scanner. That scanner is slower than the SSE2 scanning the byte-scan helpers already do going forward. Long ASCII stretches should be skipped just as fast going backward, with the scanning logic kept in one shared place.

Today the decoder's SkipAsciiBackward takes a pointer and an end offset. It loads eight bytes with memcpy, tests them against 0x8080808080808080, and finishes byte by byte. Next to it, the shared header's SkipAscii goes forward using byte_scan::LoadBlock with _mm_movemask_epi8 under __SSE2__, then byte_scan::LoadWord against kHighBits. I'll add a backward twin there that mirrors it. It steps down 16 bytes at a time while the block's movemask is zero, then 8 bytes, then single bytes, and returns the start of the trailing ASCII run. It takes a string_view so it matches SkipAscii. The caller changes to pass std::string_view(data, in), and the local copy goes away.

The edge cases are in the bounds: lengths under 8 and under 16, an empty view, all-ASCII input (returns 0), and a high byte sitting exactly on a 16- or 8-byte boundary. Tests should compare the result against a plain byte loop at every length and high-byte position up to about 40, with SSE2 both on and off.